Editing a report template today means overwriting the shipped file, and that may not even be writable. Users want to keep their own copies of report definitions, SQL and templates in their own data folder. Those copies should take precedence over the shipped ones, so customisations survive and the originals stay untouched.

Right now MakeReport builds every path from ReportQuery::reportsDir(). The definition and the SQL file it names both come straight from the shipped resource folder, so a user copy is never consulted. I want one lookup, reportFile(name), that returns the file in the user's reports folder when a regular file of that name exists there, and otherwise the shipped path. MakeReport then calls it for the definition name and again for definition.sql. That lets a user override the SQL alone or the definition alone. Each piece is resolved separately, so I don't pick one directory and join names onto it.

Other places need the same rule. The template lookup in the prepare hook has to use it. The menu listing has to merge both folders, with the user's file replacing a shipped file of the same name. A broken user template should offer to fall back to the shipped one. Tests should clear the user folder in cleanup. They should also check that a user copy takes precedence, and that the menus list the user's own reports.